Changing the terminal's height loses the user's place. When the window gets shorter, the screen always pushes its top rows into the scrollback, even if the cursor sits near the top. After a clear, the prompt is left showing some unrelated old row, and blank rows under the cursor are kept while written ones are thrown away. Making the window taller again never brings those pushed rows back. The cursor's line should stay on view, blank rows should go first, and growing back should restore what a shrink pushed out. The alternate screen should behave sensibly too.

Today Resize sets every row to the new width on both screens. Then, if the new height is smaller and KeepBottomOnShrink is set, it calls ScrollUp once for each lost row. After that it resizes Lines and clamps CursorY. The shrink therefore keeps the bottom of the screen whatever the cursor is doing. With the cursor on row 3 of 25, shrinking to 10 pushes 15 rows. The cursor then stays at index 3, but that row now shows what used to be row 18. Growing only pads blank rows at the bottom. The selection rows are not moved with the content, and the normal screen's saved cursor is not adjusted while the alternate screen is up.

I want one routine that fits a set of rows to a new size, and I will run it on whichever screen needs it. It takes all the rows out of the screen, sets their width, and finds the cursor's row. Blank rows below the cursor are trimmed first; a blank row is one whose cells are all unwritten or spaces in style 0. It then picks a top row that keeps the cursor on view while pushing as few rows as possible. Rows above the top go to the scrollback only for the main screen; the alternate screen just drops them. With KeepBottomOnShrink off, the top stays at 0, so the rows below the new size go. The routine returns how far the rows moved down, so the selection rows can follow via StepRow.

Taking rows back on a grow is the part that needs care. I only want to restore rows that an earlier shrink pushed, and only while they are still the newest lines in the scrollback. Any later output means they are history and must stay put. I record the count pushed together with the scrollback's Serial after the push. On the next fit for the main screen, if the Serial still matches, I pull that many lines back with GetLine. I place them above the screen rows and remove them with a new DropNewest on the scrollback buffer. DropNewest has to seal the open block, pop the blocks that lie wholly past the new end, cancel any pending packing for them, and trim the count of the last block. Walk also has to stop at a block's line count, because a repeated entry may run past it. A rebuilt screen then shows a restored row only as far as the rows down to the last written one need room. That stops a cleared screen from refilling with old text.

While the alternate screen is active, I fit its rows with main false. I also fit the normal screen with its SavedY and main true, so that screen's saved cursor stays right. While the normal screen is active, the hidden alternate rows just get the new width and row count, since they are cleared when shown again.

There is one subtle hazard. While the fit is running, the rows live in a local vector and not in Lines or OtherLines. Adding lines to the scrollback can probably trigger a style collection, and that would then miss those rows. So I expose the vector through a Fitting pointer while the fit runs, and MarkStyles marks the cells in it. I also cap the remembered push count at MaxSize.

The tests should pin down several things. The shrink case with the cursor at row 3 now pushes nothing. With the cursor at 20 the screen goes 25 to 10 by pushing just enough rows. A shrink right after a clear keeps the prompt on the top row, and growing afterwards adds no old text. Blank rows below the cursor go before written rows. A shrink followed by a grow restores the pushed rows, unless output came in between. The alternate screen does not feed the scrollback. On the scrollback side, DropNewest must be tested across packed blocks and repeated runs, with reads by number and by walking, and with a drop larger than the whole buffer.